The day reminder balloon goes wrong when the clock jumps around. If the clock is set a year forward by mistake and then corrected, no reminder comes until that far-off day arrives. If the clock is set back before a waiting reminder is shown, that day's reminder is lost for good. With several copies of the program running, each copy shows its own reminder. The reminder should come once a day for the user. A day already reminded of should never come again, whatever the clock does. A day not yet reminded of should be reminded of whenever it is today, across all running copies. The tests should spell this out.

Today `DayReminder` keeps a high-water mark, `latest_`, which is the latest day it has seen. A reminder is queued only when the current day is greater than that mark. When the clock goes back, a waiting `pending_` is dropped, and it cannot come back because the mark still sits ahead. This one rule causes two of the faults. A clock set far forward pushes `latest_` to that far day, so after the correction nothing counts as new for a year. A reminder cleared by a clock set back is also gone for good, even though the user never saw it. The third fault is simpler: each running copy has its own reminder, so each one shows the balloon.

Fixing the comparison is not enough, because the high-water mark itself is the flaw. What has to be remembered is which days have already been told of, not which day is the latest. So I replace the mark with a set of told days plus the day of the last check. Any change of day, forward or back, queues a reminder if that day is not in the set and `someone` says it has people. Start puts its own day into the set, because the start balloon covers that day. When `DayBalloonShown` takes a waiting reminder, it also marks the day as told. It now returns whether it took one, so the caller knows it has to claim the day too.

The set only lives in one copy. For several copies I need a record in the settings that every copy reads, and a pure function, `ClaimDay`, that takes the record and today. It returns the new record text, or nothing when today is already there, in which case the copy shows nothing. Days are written as "YYYYMMDD", separated by commas, with the most recently claimed first. Order is by when a day was claimed, not by date. That way a day claimed with the clock set far forward drops out after seven later claims, instead of sitting at the top forever. Seven days are kept, which covers a clock set back a few days.

The record can hold anything, so parsing has to be forgiving. Items that are not eight digits, or that are not real dates, are dropped. That covers "20251131", month "13", a trailing space, empty items and binary junk. The 29th of February is valid in a leap year only. A match on today anywhere in the record returns nothing, even when a later day comes before it, as after a clock set back. Only the calendar day counts, not the hour. Months and days below ten are padded to two digits.

Beyond this file, the caller still needs a look. It has to read and write the settings value and call `ClaimDay` both when `Check` returns true and when `DayBalloonShown` does. The header comment also has to describe the new promise.

In the tests, the old scenario where a clock set back silences the day turns around: the day comes again and the reminder shows. New scenarios cover a year set forward and then corrected, where the next midnight still reminds. They also cover a sequence that bounces across d14, d15 and the far day, where each day is reminded only once. A clock set back to before the start day, where someone has a day, is reminded. The balloon test checks that `DayBalloonShown` takes the waiting reminder only once. After that, neither a step back to the start day nor a later hour of the same day brings a reminder. A separate table drives `ClaimDay` over the record cases above, compares the results exactly, and uses `std::optional` for the "already claimed" outcome.